While a song plays in live mode, the player recognises keys for mute, solo, next and previous channel, and octave up and down, but nothing acts on them. I want them to work: mute and solo the selected jam channel, move that channel round the played channels, and shift the jam keys' octave within fixed limits. The starting state should be settable with --jam, --mute and --solo. A channel the song does not play should be rejected with a message naming the option and the played range. Without this, live playing cannot shape what is heard.

The key parser already turns terminal bytes into Key values for the jam and live layouts, including MUTE, SOLO, NEXT_CHANNEL, PREVIOUS_CHANNEL, OCTAVE_UP and OCTAVE_DOWN. Nothing holds state for those keys yet, so a press has no effect on what is heard or on which notes the jam keys play. The song header gives me firstChannel and channelEnd. The played channels run from firstChannel up to, but not including, channelEnd, and that range is what all the live state has to respect.

I plan to keep the state in one plain value with free functions around it. One builds the starting state from the header and the --jam, --mute and --solo values. One applies a key and reports whether the key was a live key at all. The others answer whether a channel is heard and which note a jam key plays. I could put this state into the play loop next to the terminal and audio code, but then the only way to check it would be to run the player. As pure functions it needs no device, in the same way key parsing and the status line are already tested on their own.

The rules need to be exact. The jam channel defaults to the first played channel. MUTE and SOLO toggle the jam channel. The channel keys wrap round both ends, so PREVIOUS_CHANNEL from the first channel goes to the last. If any channel is soloed, only soloed channels are heard, even a soloed channel that is also muted. The mute takes effect once its solo is lifted. Any other key changes nothing and returns false, which lets the caller fall through to jam notes or quitting.

The octave moves by twelve per press and stops at both ends instead of wrapping. The limits should be the highest and lowest octaves in which every jam key still gives a valid note. With the defaults the test uses, the low C is 135, the top of the upper row's B is 218, and the bottom low C is 87. I will clamp the offset and not each note, so the keys always keep their spacing.

Validation belongs in the same place as the starting state, because that is where the played range is known. Each of --jam, --mute and --solo should throw CommandLineError naming the option, the first bad channel and the range, for example "--mute: channel 4 is not played; the song plays channels 1 to 3". Channel 0 counts as below the range. A list with a valid entry followed by an invalid one should still fail on the invalid one. The option parser probably needs to keep --jam as an optional value and the other two as lists. After that, the play loop has to call the key function and consult the heard check when mixing. The status line probably needs to show the jam channel and the mute and solo marks, which I still need to look into.

The tests should walk one sequence of keys from the starting state and check the jam channel, the heard pattern for channels 1 to 3 and the low C after every step. That pins wrap-around, solo combining, the way solo overrides mute, and octave steps in both directions. Then they should press each octave key many times to pin the clamped ends. A second test should run one failing case per option and compare the messages exactly.